Writing a CSV row that holds many numeric fields means one separate append to the output string per number, and this is a hot path when streaming out records. Callers need a way to append a whole run of numbers in one go, with output identical to appending them one at a time.

Today each number goes through append_number, which takes an int64_t and a first flag, formats into its own small digits array and appends that to out. A row with many small integer fields therefore pays for a string append per field, and the obvious alternative, a loop over append_number, keeps exactly that cost. Instead I take an initializer_list<int32_t> and format into one stack buffer of 12 * 16 bytes. Each entry needs at most 12 bytes: a comma plus up to 11 characters, the longest being INT32_MIN. Before writing a value I flush if fewer than 12 bytes remain, so lists longer than 16 work. Single digits from 0 to 9, which most of a record's numbers are, skip to_chars.

There is no first flag, since every value is written after a comma. The row's first field must come from another call. The header needs <initializer_list>, and I still need to check that <charconv> is included for to_chars. Tests should compare against repeated append_number calls for 0, 9, 10, negatives, INT32_MIN and INT32_MAX. They should also cover a list of more than 16 values to exercise the flush, and an empty list, which should leave out unchanged.